The PDF report of a calculation is not yet something an engineer can sign and hand over. Its title block names the document only by file name, with no save date, no fingerprint and no affair details. The date of edition has no time. Every page footer shows just "document - calculation" and a page number. The report has no place for sign-offs, does not explain the method, does not list the input data, and gives no sign when the user has edited the note by hand. The report should state all of this on its pages and in its footers, and the whole-document report should be able to reuse the same pages.

Today the report is painted in one pass by the Rapport class. It builds its own MiseEnPageNote with a one-line footer and paints a summary page whose title block comes from Cartouche. The title block has the document name, the calculation, the optional repère, indice and date of the indice, every property, the comments, and a French long-form date. After that come the drawing page and, if one exists, the note. Rapport also carries its own text helpers (Titre, Paragraphe, Ligne) and its own footer painter. PeindreRapport paints twice so the second pass knows the page total, and RapportPdf sets up the QPdfWriter by hand. That makes the report closed. It cannot be reused by a document-wide report, and its identity rests on a bare file name.

The header now carries an IdentiteDocument (file, modification time, fingerprint), a QDateTime edition and NoteRetouchee(), which is true when pageNoteOrigine is non-empty. So the title block needs an "Enregistré le" line, plus an "Empreinte (SHA-256)" line that says plainly when the document is unsaved and has no fingerprint. The affair identification properties go first, in the order NomsIdentificationAffaire gives. The remaining properties follow, minus those the report already uses elsewhere (EstProprieteRapport), so the visa names are not printed twice. A "Programme" line and the edition date and time close the block. Cartouche gets a complet flag. In the document's report the cover and footers already say the rest, so only the calculation's own lines remain there.

I am moving the text helpers into a shared RedactionRapport and using the shared block, method, data and archive pieces rather than duplicating them. Rapport then becomes a painter of one calculation's pages on a layout it is given. PeindrePagesCalcul exposes that, and its seul flag adds the sign-off and the method only in the calculation's own report. The footer also moves out of the class into PeindrePiedRapport. It paints two lines of 8-point text. The top line holds the program, the document identity and the page number. The bottom line holds the calculation name, or "Rapport du document" when no calculation pointer is passed, then the edition date, with the retouch mark on the right in bold. The layout must reserve those two lines, so kLignesPiedRapport is passed to MiseEnPageNote and to LignePied.

The visa block must not split from its title. PeindreVisas temporarily advances by the title's height, asks TientSurLaPage whether the table fits, steps back, and breaks the page first if it does not. A retouched note has to be flagged in three places: a bold paragraph under the main title, the note's heading suffixed with MarqueRetouche(), and every footer. A reader holding any single page should know the tables are not what the calculation produced.

The PDF is now built through PdfArchivable with metadata: the title, the author taken from "Établi par", and a subject naming the calculation and the file. The constant for resolution and the QBuffer plumbing go away here, and the archive helper probably takes them over, which I should confirm. PeindreRapport keeps the two-pass count through PeindreUneFois, with a footer lambda that closes over the total.

The tests need to follow. The fixture sets an identity with a modification time and a fingerprint, and an edition time. Page one must show "Édité le 07/12/2026 à 09:30", "Enregistré le 01/12/2026 à 08:15" and the fingerprint line. "Visas Visa Nom Date Signature" must appear on page one or two. Every page must carry "page n / N". The total is now at least five pages rather than exactly three. A retouched entry should show the mark in its footers and in the note's heading.